Some command-line failures are silent or unclear. A malformed offset such as -offset=9h should produce a warning that names the expected H.MM form and says the clock runs without an offset; startup then carries on as usual. A window system that cannot load should produce one short "dialvane:" line and exit code 1. --help, --version, --next and --holidays should not report success when their answer cannot be written, for example to a full disk. Scripts depend on exit codes and readable errors, so these cases need to be covered by the command-line tests.

Each row in commandLine_data gives arguments, an ini file, an expected exit code, fragments that must appear in stdout, and the start of stderr. The checks assume stderr holds at most one line: stdErr must start with err, and the count of newlines in stdErr must be exactly 1 when err is set and 0 otherwise. That works while every failure prints a single "dialvane:" line. It breaks once one run prints a warning and then a fatal error.

A malformed offset is that case. Without a display, "-offset=9h" should first warn that it is not of the form H.MM and that the clock runs without one, then fail with "no X display to open". I keep one err column and let it hold every line except the last, which stays a prefix. The startsWith check already handles a multi-line prefix. The count check becomes err's own newline count plus one, so it still catches any stray extra line. A second column for warnings would work too, but every existing row would then need an empty value, which is noisier.

The other two cases need a shell. For the window system, the row sets QT_QPA_PLATFORM=nonsense and expects "dialvane: cannot load the window system \"nonsense\"" with exit code 1, not Qt's own abort. For the full disk, I loop over "--help", "--version", "--next" and "--holidays 2026". Each redirects stdout to /dev/full and expects exit code 1 with "dialvane: cannot write the answer: No space left on device". Using exec makes the exit code come from the program, not from sh. Row names are built with qPrintable on a QString. The expected text includes the strerror wording, so the test probably assumes an English C library locale, and I should check how the harness sets the locale. /dev/full is Linux-specific, which fits the X-only scope of these tests.

These rows pass "sh" as the first argument and use "$DIALVANE". The harness in commandLine probably has to learn to run such rows through the shell and export the program's path as DIALVANE; I still need to check how it launches the binary today. The program itself needs three changes: report a bad offset and continue, catch the platform plugin failure, and check for errors on stdout after writing an answer, including at flush time.

The tests should pin the exact exit codes, the wording and order of the two lines in the offset case, and the fact that no extra stderr line appears. The existing "--next, none on" row, which expects empty stderr, should keep passing unchanged.